The tool's administrator setup picks the first user with a query that ends in "LIMIT 1". That syntax is not valid on every SQL server the data may live on. Picking the first row should work whichever database backend the file is opened on.

actAsAdministrator sets session().UserName from "SELECT UName FROM SUser ORDER BY ID LIMIT 1". That hard-codes a row-limiting form that some SQL dialects reject. The tools run against different backends, so this query probably fails on a server that lacks LIMIT. I could add a special case inside this helper. But the same "first row" pattern shows up in document reading, label settings, the import and stocktake tools, and merchant lookup. It is better for every caller to go through the one dialect helper: pass the plain ordered query to dialectOf(db).firstRow and let it add whatever that backend needs. The rest of the function stays as it is, including the SMRX query, which filters on ID = 1 and has no limit.

Here that means including platform/SqlDialect.h and wrapping the query. A test should open a database with more than one SUser row on each supported backend. It should check that actAsAdministrator picks the UName with the lowest ID.